Code signature check results say whether a signature is valid, who signed it and which resources it seals. They do not say which entitlements the signed code carries. Callers that need to decide based on granted entitlements have nothing to go on. The result should expose the signed entitlements, but only when the signature actually validated, for ad hoc and certificate-backed signatures alike.

In resultForValidation, the ad hoc branch returns early with a const ZRCodeSignatureCheckResult holding only the executable, validity, certificate type, code directory hash and sealed resources. The certificate path builds a mutable result and sets usedExtraTrustAnchor on it. The entitlements in information.entitlements are never carried into either result. I am giving the result class an optional entitlements field with a setter. Here I compute the value once: it is set only when outcome.status is ZROSStatus::success and otherwise stays empty. Entitlements from a signature that failed validation should not be reported as granted.

Because both return paths need the value, I compute it before the ad hoc branch. That branch now creates a non-const shared pointer so it can call the setter before returning. This probably still converts to the Result type, which looks like a pointer to a const result, but that needs a check. I move the optional into whichever branch runs, and since only one runs that is fine. Tests should cover four cases: ad hoc success carries entitlements, certificate-signed success carries them, a non-success status yields an empty optional, and the existing fields are unchanged.